The sort setting goes by different names in different places. It is `by` on the request and in `sort_name`, but `order` on the parsed options, in the nav settings and in the sort helpers' parameters. I want one name, `by`, used everywhere, so the flow from the command line to the sort is easy to follow and to search for.

Right now `parse_options` writes the `-s` value through `sort_parse` into `opts.order`. `make_request` then copies it with `r.by = opts.order`, so the same value changes name at that point. The nav code does the same with `nav.order`. `sort_parse`, `article_before`, `sort_articles`, `sorted_articles` and `nav_orders::sorted` take a `sort_order order` parameter, while `sort_name` already calls it `by`. I am settling on `by`, since the request field and `sort_name` already use it. That means renaming the `options` member, the `nav_settings` member and each of these parameters, including the lambda capture in `sort_articles`.

Nothing about behaviour should change. The parse loop, the comparisons and the cache indexing in `nav_orders::sorted` keep their logic. I still need to check the struct declarations and any other readers of `.order`; the compiler will flag any I miss. Separately, `nav_cache::print` has an inline `"vorn-url"` search that is being replaced by a call to `expands_page_url(content)`. I need to confirm that helper keeps the same test.

Existing tests should pass unchanged. One more test is worth having: `-s` with an unknown name still returns PARSE_USAGE, and a valid name reaches `request.by`.